Reading values from a profile text is slower than it needs to be, especially for bulk lookups over large files. Every line read, every name comparison and every lookup list pays for work that almost never matters: checks on each byte for multi-byte characters, case-folding of bytes that already match, and a branch on every list access to pick where items are stored. I want lookups to get measurably faster on both one-byte (code page 932 / UTF-8) and UTF-16 texts, with exactly the same results as today, including for non-ASCII names and values.

The hot path is `readLineAs`, `nameMatches`, the name scan in `wanted`, the value scan in `getAll`, and the `ScratchList` that holds per-call lookup state. In `readLineAs` the search for "=" steps one character at a time with `charLength(eq, e)` and reads through `at(eq)`, so every byte of a key pays for a lead-byte check. `readLineAs` and `readLine` are ordinary functions, so the compiler may not merge the wide/narrow dispatch into the callers' loops.

For the "=" search I can drop character stepping in one-byte texts. "=" is 0x3D. Every code page 932 trail byte and every UTF-8 continuation byte is above that, so a raw byte equal to "=" can never be the second half of a character. The first such byte is the first "=". In UTF-16 I step by the unit size and compare with `at`, and `if constexpr` keeps the two paths apart. I also force-inline `readLineAs` and `readLine` so the per-text `wide` choice can probably be hoisted out of the callers' line loops. A table or memchr-style search is possible for the narrow case, but a plain byte loop is simpler and lets the compiler vectorise it if it can.

In `nameMatches`, the length check multiplies by `t.unit()`. Writing it as a choice on `t.wide` avoids the multiply. In the narrow loop both sides are folded on every byte. Comparing the raw bytes first and folding only on a mismatch gives the same answer, because equal bytes fold equally. A byte beyond ASCII still folds to itself and never matches an ASCII letter. In `wanted` and in the value scan in `getAll`, the common case is a printable ASCII byte. One unsigned test, `c - 1u < 0x7Fu`, catches exactly 1 through 0x7F and skips the NUL test and the ASCII bookkeeping. NUL still ends the scan, and anything at 0x80 or above still clears `ascii` or goes through `cp932CharLength` as before.

`ScratchList` now checks `heap_.capacity() > 0` on every `push_back`, `size` and `operator[]`. I will replace the vector with one `data_` pointer, fixed at construction to either the inline `storage_` or a raw byte buffer from `make_unique<unsigned char[]>`. Then every access is a plain index. That buffer is only aligned for `std::max_align_t`, so a static_assert on `alignof(T)` is needed. The catch is that the old vector could grow past its reservation, and the new list cannot: `push_back` must never go beyond the constructor's capacity. I still need to confirm that every caller sizes the list from the real number of lookups. The destructor runs over `data_` for `size_` elements, so items are destroyed the same way on either storage path. Copying stays deleted, and because `data_` may point into the object itself, no move may be added later.

Nothing public changes. I add `<memory>` for `unique_ptr`. `<vector>` stays because other code probably still uses it.

Tests should show that results do not change. They should cover UTF-16 and one-byte texts, keys whose names include CP932 double-byte characters with trail bytes in the ASCII range, case-insensitive ASCII name matches, and a line with no "=" (still `Other`). They should also cover a name given with an embedded NUL, and a `getAll` call with more lookups than the inline capacity `N`, so the heap path runs and items are destroyed correctly.